When a simulation stops on an error partway through, the output files written so far are left open and look like finished results, with nothing to say they are cut short. The user should be told which files are incomplete. Write failures on close should also come as one alert that gives the system's reason, not one alert per file.

Today the header offers only CloseOutputFiles to close the output files. It closes each entry from OutputFileList and raises a separate error alert for every file whose write failed. That alert names the file but not the cause. Nothing handles a run that throws. RunSimulation calls RunDriver(...).Run() directly, so when an exception escapes, the streams stay open and the files on disk end mid-run with no warning. I'll collect the failure lines into one alert and add the strerror text from the stream's WriteError when it is nonzero.

For the abort path I'll declare a new function beside CloseOutputFiles. It closes only the streams still open and lists all their paths in one alert. It returns the paths, so RunSimulation can catch, set sim.OutputFilesIncomplete, and rethrow. The header then needs string and vector. Tests should pin two cases: one alert with a line per path when files are open, and no alert with an empty result when none are.